The player loads SDL's audio, its libraries and the sound-server connection as soon as it starts, even when the user only browses and plays nothing. Until a song is near, these only hold memory. They should come up only when playback is about to happen: when a song is opened, or when the user does something that shows a song will start soon. The first song should still start without a noticeable delay.

Right now SdlMediaPlayer::Run calls output_.Prepare() first thing on the playback thread, before it takes the lock and enters its loop. So SDL and its sound-server connection load with the player, whatever the user does next. The comment there explains why no device is opened at that point, and that part should stay. What changes is when Prepare runs. I'll add an outputWanted_ flag guarded by mutex_. Open sets it under the lock it already takes. A new PrepareOutput sets it and notifies wake_, and only does so when the flag is not already set, so repeated hints cost nothing. Inside the loop, when the flag is set and the thread has not prepared yet, it drops the lock, calls Prepare, takes the lock again and continues. Prepare may be slow, and Open, GetPosition and the other callers must not wait on it.

Preparing lazily at Play alone would put the library load right in front of the first sound. That is why PrepareOutput is a hint on the MediaPlayer interface, with an empty default that returns at once. Callers should use it early. The runner calls it when songs come on the command line. The playback controls call it on a press on the song list or on a transport button, which comes before the double-click or click that starts a song. The test fake counts the calls.

A test should run in a process of its own, since earlier tests already load SDL. It should check that libSDL2 is not loaded after the player has been created and given a moment to run. Then it should check that it does load after PrepareOutput, and also after Open plus Play, with the position advancing in the second case.